If a named pipe (FIFO) appears where a picture file is expected, for example after the folder was listed, loading it hangs because nothing ever writes to it. The loader should refuse such a file at once with the usual invalid-picture error, whether or not its name is valid text.

Opening a FIFO for reading blocks until a writer appears. I expect the loading path opens the file in the normal blocking way before it checks anything, so a FIFO stalls the whole slideshow. A separate stat before the open does not solve this, because the file can be swapped between the check and the open. The listing itself also happened earlier, so it cannot be trusted here. My plan is to open without blocking, probably with O_NONBLOCK, then fstat the descriptor I actually hold. If it is not a regular file, LoadPictureFile throws EInvalidGraphic before any read. The raw byte path has to reach that check unchanged, because names that are not text must behave the same as ordinary ones.

The test should create FIFOs in the picture folder after it is set up, with no writer. It should cover a plain name and one holding a byte that is not valid text, and expect EInvalidGraphic for each. If the loader still blocked, the test would hang rather than fail, which makes the regression obvious. Each FIFO must be unlinked by hand, because QDir's clean-up cannot remove a name that is not text. That needs sys/stat.h for mkfifo.